Opening a large annotation file blocks the viewer while the whole document is parsed into an XML tree on the message thread. Saving rebuilds the file through the same tree. Parts the viewer does not show, such as foreign children, comments and unreadable regions, come back out reformatted rather than as they stood. The layer's <Attributes> and column headers are treated the same way. Reading should no longer block the viewer. Everything the viewer does not show should be written back exactly as read, byte for byte. A save should still not copy the vertices of a large document.

Today each layer owns a `juce::XmlElement` for its <Annotation>, holding its attributes, its <Attributes> child, and a <Regions> child that carries the column headers. Anything kept lives on as a `shared_ptr<XmlElement>` in `regionsOrder`, or directly as children of the element, counted in `keptChildren`. Reading takes an element from the parsed file (`readLayer`, or `readLayerTakingRegions` to unlink rather than copy). Writing appends to a document root, copying region elements or lending them through `LentElements` so that a save does not duplicate vertex lists. Because the layer owns a tree, it needs hand-written copy, move and destructor code.

The root cause is that everything passes through the toolkit's DOM. The parse happens where the layer is read, which means on the message thread. What is kept is an element, not text, so it is written back in the toolkit's own layout, with its quoting and its indentation, rather than as it was in the file. The lending trick exists only to get around copying inside that DOM. The raw-text check that guards the toolkit parser is also there only because that parser is used.

I want the layer to hold markup, not elements. The <Annotation>'s attributes become a `TagAttributes`. Its children become an ordered list of `Child` entries: the <Attributes>, the <Regions>, or something kept. Each entry carries the bytes it was read as. <Regions> gets its own attributes and a `RegionsEntry` list of headers, regions by runtime id, and kept markup. A reader working off the message thread produces a `LayerData`, and `read` takes it over. Only the regions the viewer shows are built into `AnnotationPath`s here, on the message thread. `write` streams straight to an `OutputStream` at a given indent: kept markup goes out verbatim, and regions serialise themselves. Nothing is copied into a tree, so `LentElements` goes away. Since every member is now a value, or a `qn_ptr` shared between copies, the special members can all be defaulted. A copy still owns its attributes and shares its regions, which is what the annotations dialog relies on. `getElement` goes, and a `getAttribute` by name takes its place for callers that read attributes.

A new layer has no markup for its <Attributes> or headers. An empty markup has to mean "write the defaults": the "Description" attribute and the five column headers. Its attributes are added in a fixed order, with "LineColor" first, since the colour is the first thing a new layer gets. The kept count now covers everything kept in one number, `keptElements`. The kept region numbers become a stored vector, filled while reading, so new regions still avoid those ids. A <Region> that is well-formed but cannot be shown counts as kept too.

Other work goes with this. The layer's source must be rewritten against the markup types, and its old XML helpers must go. The document must run reads on their own threads and take results on the message thread. The stop flag has to keep a document that is going from hearing back, and the threads have to be joined at shutdown. The document writer must emit the file itself rather than through `documentFormat`. The raw-text tests move to the new reader. Callers of `getElement`, `readLayer`, `writeLayer` and `getKeptElementCount` still need a look.

Tests should pin down several things. A file with foreign children, comments, processing instructions, odd <Regions> attributes and unshowable regions must round-trip byte for byte outside the regions. A new layer must write the default <Attributes> and five headers. `getKeptElementCount` and `getKeptRegionNumbers` must match the file. A copy edited in the dialog must leave the original's attributes alone while sharing its regions. Regions drawn after loading must land after the regions read, in <Regions>.